Words split from the recognised lines do not record which line they came from. The text layer therefore has to guess reading lines from word geometry, and skewed lines get mixed up. Each word should carry the index of its source line, with absent lines still counted in the index, so that later stages can follow the engine's own line order.

Today split_line_words turns each present line into space-separated Words. Each Word holds its text and box and nothing more, so the line structure is lost once the words are flattened. Elsewhere the text layer apparently groups words by their y position. When lines are skewed, the end of an upper line can sit lower than the start of the next line, and then geometry gives the wrong order. The engine already knows the lines, so the simplest fix is to keep that fact on the Word, as a third field, rather than rebuilding lines from boxes afterwards.

The index should be the position in the input list, with std::nullopt entries still counted. That keeps it stable and matches the engine's numbering. It should not count only the present lines. In the split test, the words from the first line get 0 and "x\ty" gets 3, because the absent line at 1 and the whitespace-only line at 2 are both counted. Every other place that builds a Word, such as the text-layer test's word helper, needs the new field too.